When a number box is disabled, its digits still show in bright white on the dark field, so it looks the same as an editable box. A disabled box should look disabled, with the theme's greyed text, and it should show white digits again once it is re-enabled.

Right now the constructor of GNumberBox calls SetForegroundColour with white once and never changes it. An explicit foreground colour probably overrides the greyed text the theme would draw for a disabled text control, so enabling or disabling the box never changes how it looks. What I need is a single place that runs on every enable state change. Overriding DoEnable handles that, because it runs whether the caller uses Enable, Disable or a parent's enable. Patching each call site would not cover all of these.

I'll pull the colour handling into a shared helper in widgets/EnabledInk.h, since other dialogs want the same behaviour. It sets the white ink while enabled and gives the colour back to the theme while disabled. GNumberBox keeps its white INK constant. The constructor calls the helper with enabled set to true, and DoEnable calls the base wxTextCtrl::DoEnable first and then the helper. The header gets a protected override declaration. A test should show the foreground is white when enabled, not forced white when disabled, and white again after re-enabling.